When the lock folder for the single-instance lock cannot be used, for example because other users can read it or because it belongs to another user, the customizer still goes on. It cannot know whether the game is running, yet it opens its dialog or shows the "cannot run alongside Talvik" box as if it could. I want it to refuse instead. It should print one line on the terminal saying which folder is the problem and why, then exit with -1, with no box and no dialog. Once the folder is fixed it should start normally.

Right now the customizer's WinMain calls pf::CreateNamedMutex with kMutexName and only checks `existed`. If it is set, the mutex is closed and the refusal box appears. Otherwise the editor dialog opens. A null handle is never checked. When the lock folder is refused, for instance XDG_RUNTIME_DIR being mode 0750 or owned by another uid, `existed` probably stays false and the editor starts as though the game were not running. That is the wrong conclusion, because nothing about the game could be learned.

The fix is to check for a null mutex right after the call. In that case I write one line through pf::TerminalLine: the text of pf::NamedMutexFailure() followed by "; the editor does not start, as it cannot tell whether the game runs". Then I return -1. The refusal box would be misleading here, because it means the game or another editor is running. Opening the dialog is exactly the bug. The terminal is the honest channel, and it matches how the game's own WinMain now reports the same failure, where the game keeps running without the lock. The customizer needs pf_startfolder.h and <string> for this.

The test loops over two arrangements of pf::NamedMutexFolder(). In the first, permissions are set to owner_all plus group read and exec. In the second, the folder is chowned to uid 4242, which relies on the tests running as root. Around each WinMain call, stderr is redirected to a file with dup/dup2. The folder's owner and mode are restored before any expectation runs, so a failed check cannot leak into the next case or the final run. For each case I expect a result of -1, no g_onShown call, and g_boxes empty.

For the stderr check, Qt is created for the dialogs before the lock is taken and may print its own complaint about the folder, so I cannot require the file to contain only our text. Instead I check three things: the expected full line appears, and it is both the first and the last occurrence of the "customizer_tests: " prefix. That pins down exactly one line from us, with the message text as NamedMutexFailure words it. At the end, with the folder back in the user's sole hands, WinMain returns 0 and the dialog is shown. That proves the refusal came from the folder's state and not from something sticky in the process.